Several source files each carry their own private copy of the same "join strings with a separator" loop, under names like joinArgs, JoinLines, Joined and join. I want one shared helper in core to replace all of them, so the behaviour stays in one place and the copies cannot drift apart.

In this file, detail::joinArgs puts a single blank between arguments. It is used by startDetached's test-mode record line and by RunForeground's "foreground" record line, and it is declared in the detail header with a comment. The other copies do the same loop with a caller-chosen separator. I will drop joinArgs and its header declaration and call core::JoinWords(args) at both record sites. Leaving the separator out should give a single space, because other callers pass their own separator explicitly while these two do not. I still need to check that JoinWords really defaults to a blank. If it does not, the "detached" and "foreground" record strings would change, and tests compare those strings.

I also need to check that nothing else calls detail::joinArgs. This file already uses the core namespace, so core::JoinWords should resolve here. An empty args vector would still produce program followed by a trailing space, exactly as before. A test should pin the recorded text for a call with several args, one arg and no args, so that any change to the default separator shows up.